In the solver's coordinates page, an out-of-range angle is quietly wrapped into range and then used to compute a route. Typing 722 as a longitude becomes 2, 1E20 becomes 280, and 1E308 in a latitude degree box ends up as 288 and gets measured. A latitude past a pole, such as 91° or 60 minutes, should not be accepted either. Such entries should stay exactly as the user typed them, and no distance should be offered at all. A wrong route that looks plausible is worse than no route.

Today the coordinate boxes normalise what is typed. The existing test expects "722" in rdeg[0][1] to be rewritten to "2" and the orthodromic distance to be recomputed as 5863.8 Km. It also expects "1E20" to become 280, using modular reduction so that huge values terminate. The box text is edited behind the user, and a number nobody meant gets measured. For 1E308 in a latitude degree box the result is 288, which is not even a latitude, and a route is still produced. The unreadable case ("x" in a minute box) already empties orth and loxo. Out-of-range values should be handled the same way instead of being wrapped.

So I'm dropping the wrapping entirely rather than refining it. Clamping or reducing modulo 360 would still invent a position. Range checking has to cover the assembled angle, not each field alone. Latitude 89° 51' 24" is valid, but with 90 degrees the same minutes and seconds overshoot the pole, so the check must run on the combined degrees, minutes and seconds. A minute value of 60 must also fail on its own.

The test loops over each bad entry: 722 and 1E20 in a longitude, 1E308 and 91 in latitude degrees, and 60 in latitude minutes. For each one it checks that the text is kept verbatim and that both orth and loxo have zero items. It then checks that restoring the previous text brings back 5863.8 Km. A separate check sets rdeg[0][0] to 89 and expects two orth items, then sets it to 90 and expects none. The harness elsewhere now treats the distance combo boxes as answers rather than inputs, which fits emptying them.